While a send is held by hardware flow control (CTS off), the transfer looks at the line again every 20 ms, however long the control keeps it closed. A control that holds the line for minutes keeps the PC waking up fifty times a second for nothing. A short hold costs up to 20 ms per pause, even though the control's buffer usually drains much sooner. The send should look again quickly right after the line closes, then less and less often. A stop must still be noticed within 100 ms.

Today `waitAtClosedGate` sleeps a fixed `kGatePollMs` of 20 ms. With XON/XOFF it does this inside `ReadPort`; otherwise it uses `DelayMs`. The caller then checks `gateOpen` again. A fixed interval is a poor fit both ways. Most closures are a control's buffer draining for a moment, so 20 ms is too slow to resume. A line held closed for minutes is polled far more often than needed.

I'll make the wait grow. The first wait after an open gate is short, kFirstGateWaitMs = 2. Each later wait doubles, up to kMaxGateWaitMs = 100, which keeps a stop visible within 100 ms. The growth has to start over whenever the gate is seen open, so `gateOpen` resets the stored wait to 0 on an open gate. XON/XOFF is different. There the read returns as soon as the control sends a byte, so a shorter wait gains nothing, and I read with the maximum 100 ms directly. I could have tuned the fixed constant instead, but any single value is either too eager for long holds or too slow for short ones. Exposing the last wait as `lastGateWaitMs`, with the two limits as public constants, lets the behaviour be tested without timing anything.

The test opens the simulated port at 115200,8,N,1 and holds CTS off. It calls `waitAtClosedGate` up to nine times and expects the waits 2, 4, 8, 16, 32, 64, 100, 100, 100. It then releases CTS and checks that `gateOpen` reports open and `lastGateWaitMs` is 0. Finally it closes the gate again and checks that the next wait is back at kFirstGateWaitMs. Existing CTS tests such as `sendWaitsForCts` should probably still pass, but they need a look, since their waits now change.